The sample-variation features ("Húzások alapján", "Véletlen számokkal", "Saját számokkal", and the draws list's sample-breakdown request) live as methods on the main window. That makes the main window bigger, and the sample logic cannot be reused or tested on its own. The samples should be owned by their own controller, like Back and Variacio already are, with the user-visible behaviour unchanged.

Today TFoablak declares Hzsokalapjn1Click, HuzasokAlapjan, Vletlen2Click, Sajtszmokkal1Click, PeldaBontasok and KenoProbabontasUzenet in its sample section, and the form setup connects THuzLista::peldabontasKerve straight to TFoablak::HuzasokAlapjan. I am moving that logic into a PeldaVezerlo that kvx::Program owns and hands out through Pelda(), the same way Back() returns the BackVezerlo. The controller still needs a few things only the main window has: clearing the ticket (Mind1Click), the number-order display mode, refreshing the selection menu, the optional szamokValtozasa callback, and starting a run (Start1Click). I lend these through a Horgok struct, the pattern BackBekotese already uses. The existing PeldaParancsokBekotese fills in the hooks and calls ParancsokBekotese(this) so the controller can wire up its menu commands. A separate AblakokBekotese in FormokLetrehozasa takes the draws list, the conditions window and the breakdown window, and it replaces the direct signal connection.

The szamokValtozasa hook checks for null before calling, because the callback may be unset. In the destructor I reset Pelda().H to empty next to Back().H, so no lambda holding `this` outlives the window. Other places still need a look: any remaining callers of the removed methods, and PeldaParancsokBekotese being called wherever BackBekotese is. A test should check that a sample request from the draws list still clears the ticket, applies the presets and starts a run, and that the Keno notice still appears.